When the terminal redraws the game, it can show a frame that is only half drawn, which leaves tearing and flicker. Many terminals can hold their picture until a frame is complete, but the game never asks whether the terminal supports this. It should ask at startup and recognise a positive answer. Every other answer, and anything malformed, must be ignored and never treated as a keypress.

Today the decoder has no case for a DECRPM report, which is CSI ? Ps ; Ps $ y. Such a sequence probably falls into the generic sequence path and gets dropped or misread, and that should be checked. I want replies ending in 'y' after the '?' marker to go to their own small parser. That parser requires the byte before the final one to be '$'. It parses the parameters and accepts exactly two valid fields with the first equal to 2026. The state must be 1 or 2, since set or reset both mean the mode exists, while 0 and 4 mean it does not. I am not sending these replies to the generic '?' path, because the intermediate '$' would be lost there.

The device also has to change. The startup questions ask about mode 2026 before the device attributes request. The frame writes get wrapped in begin and end markers. The restore bytes end any open frame.

The tests should cover both accepted states and the rejected ones: 0, 4 and 3, the wrong mode, a missing '$', a missing '?', a missing state, an extra field, and a stray intermediate byte. None of these may ever produce a key.